The animation step that redraws only the boxes of changed marks can run on a stale picture. A change made straight on the axes, text font or background settings, or a switch of current layer, may not rule it out. Any picture change since the last show should force a full redraw.

Today most places that may change the picture call ForgetStep, which clears FStep.Valid. This only works if every such place is known and calls it. The settings objects the data area is drawn from (axes, text font, background) can be changed on their own, without the chart seeing it. DataAreaState probably tries to catch those changes by comparing a snapshot, which means keeping a list of everything the picture depends on. SetCurrentLayer does not forget the step at all, yet the background's areas lie on the current layer.

So I am replacing the flag with a counter. PictureChanged increments FPictureChanges. PictureGeneration combines that counter with counts kept by the settings objects, each raised where the change is made. The step records the generation when ShowItems keeps it, and it is taken only if the generation is unchanged. Every existing ForgetStep call, including those in SizeDataBitmap and Assign, becomes PictureChanged. I drop DataAreaState. SetCurrentLayer raises the count only when the clamped layer actually differs, because it is called often. A test should change the axis font through the axes object between two shows and check that the next show is a full redraw. It should also check that setting the same layer again still allows a step.